The sound system is getting a real audio device, and the game's pause and modal windows ignore it. When the game is paused, the sound should pause too. While a modal dialog is open, the music's fade-in should keep advancing. Loading a configuration should restart its music with the fade-in, the same as any other music start.

Right now SetPause only records the pause in the window state and stops the game state. It may also minimize the window when escPause is set, but it never touches sound_, so the music would keep playing under a paused game. RunModal keeps the scene alive by calling effects_.AdvanceFrame directly. That covers only the effects, so once the sound gets a per-frame step the fade-in would stall while a dialog is open. Loading a config through ShowConfigWindow changes settings with ini_MainIni(1), but nothing tells the sound that the music should start again.

I'll call sound_.Pause(pressed) for both directions, before branching on pressed. In RunModal I'll call session_->advanceFrame, which becomes the one place that steps both the effects and the sound, instead of adding a second direct call there. After the Load choice I'll send a MusicStart game event rather than adding a new entry point to the sound object. Saving a config needs nothing. A test should check three things: pause and unpause reach the sound, a modal frame advances the fade-in, and loading a config emits exactly one music start.